A statement job can mix data from different moments. It takes precinct names from the session, which may be stale, and reads subjects batch by batch while others edit the register. Every job should see one consistent state of the register, precinct names included.

Today the comment on RunStatementJob says statements are written with the session's classes and precincts. So the precinct names come from whatever the session loaded earlier, not from the register at run time. The subjects are read in batches of readAhead (one by one when it is 0), so edits made during a long run can land between batches. A statement can then pair a renamed precinct with an old subject, or see half of someone's update. I want the whole job to run inside one read-only snapshot of the register that lasts until the job ends, and to read the precinct names inside it. Refreshing the session's precinct cache first would not be enough, because the subject reads still would not line up with it. Classes stay with the session.

The snapshot has to end when the job ends, and also when StatementRun::Run throws and the caller discards the file. The list read inside the snapshot may hold other rows than the list the user was looking at. So the job should pick out subjects by SubjectKey (id and kind), using CurrentKey and FindRow, not by row number, and a subject that is gone should be handled. The job's callers and StatementRun probably need a look to open and close the snapshot. A test should pin down that a precinct renamed after the session starts shows its new name. It should also pin down that an edit committed mid-job does not appear in that job's output.